When a locked row's kept average rate lies above its maximum, the average-rate drag field shows nothing unusual. It looks like any ordinary value, so a user can miss that the rate is being held at the limit. The field should show its value in a warning colour in that case, whether the field is enabled or disabled, and its help text should say why.

DragValueField today draws its value in one of two widgets: edit_, a ValueField, or label_ when the label look is in use. Both take their colours from the palette they inherit. There is no way for a caller such as AssetRow to mark the value as a warning. I want a setWarning flag stored in warning_ and a private showValueColour that repaints whichever of the two widgets exists. For edit_ it sets the Text role and for label_ the WindowText role. It does this for the Active, Inactive and Disabled groups, so a disabled locked field is still red. When the flag is cleared, each group gets back the field's own palette colour.

I recolour the children's palettes rather than using a stylesheet, because that keeps the disabled group under control. label_ can be null, or can be created later by setLook, so setLook has to call showValueColour again. setWarning returns early when the value does not change. AssetRow then sets the warning from d.averageHeldAtMaximum, and the help text from averageFieldHelp, on every showRow. A test should toggle the warning and check each colour group, including after switching to the label look and after clearing the warning.